The settings layer keeps its own `SplitLines`, and it does nothing except forward to the command language's splitter. Callers reach the language's line rules through that detour. Retire the settings copy so every reader of job documents, outputs and console settings uses the language's splitter directly, with the line rules kept exactly as they are.

Today `settings::SplitLines` is a one-line wrapper around `language::SplitLines`. Its own comment calls it "one splitter for every document: the command language's". This job runner uses it twice: once to split a freshly read job document into `doc->lines`, and once to split the output file it reads back before picking out the receipt number, date and time through `ReceiptFields`. The wrapper adds nothing. It only makes the language's rules (CR LF, LF and a lone CR each end a line; a trailing unterminated line counts; no bytes, no lines) look like something settings owns. So I delete the wrapper and its declaration and call `language::SplitLines` directly, which means this file now includes `language/language.h`.

Behaviour should not change, since the wrapper only forwarded. I still have to move every other caller, because anything left on the old name will stop compiling. That covers the job service's in-memory run, the submit-result conversion, both places that parse console settings, `ReadDocument` inside settings itself, and the payment and document tests. The existing document test already asserts that "a\r\n\r\n" splits into "a" and an empty string. Pointing it at `language::SplitLines` keeps that edge case pinned.